Many of the engine's fallible functions return a std::expected or a SysResult that a caller can silently drop, and the compiler does not warn when it is. Among them are runAnalysisRanges, the pass runners, publication, staging and job run(). A dropped result loses the failure or, for runAnalysisRanges, the fallback signal. Callers should be warned whenever such a result goes unused.

Today runAnalysisRanges returns std::expected<bool, JobFailure>. The bool carries meaning of its own. False says a range failed or did not join its neighbour, and then the caller has to run the whole pass instead. An error is a cancellation. A call that discards this value compiles without a word, and the selector would then be left with partial frames. The same gap exists across the codebase: runPass, runSeekExtraction, probeFrameSource, the analysis and extraction passes, checkExtraction, the share and publication helpers, the staging functions, and the virtual run() methods all return results that are easy to ignore.

I'll mark the declarations [[nodiscard]] rather than wrap the types. I could put it on std::expected itself, but that is not ours to change, and a project-wide alias would mean touching every signature in a larger way. On the virtual run() methods I'll annotate the base declaration, which is where callers look the function up. Afterwards I need to build and check for new warnings. Any existing call site that ignores a result either gets fixed or gets an explicit (void) cast, with a comment saying why. A test would be a compile-time check that no warnings remain.